Two things in the transmit tests need fixing. The expected network parameter rows print the access code in plain text, but the printout should show it masked as asterisks. The test that presses Esc while the window waits for the transmitter fires at a fixed 350 ms delay. On a slow machine it can act before the SMS instruction appears, which makes it flaky. It should act once the window is actually waiting, and it should still end cleanly when the instruction never appears.

The expected rows in kNetworkParameterRows list "Kod dostępu: 7C3A". The printed parameters should hide the access code, so the expected row becomes "Kod dostępu: ****". The code that produces the printout probably changes alongside this to mask the value. The Esc test, EscDuringTheWaitForTheTransmitterEndsTheAttempt, schedules one QTimer::singleShot at 350 ms. At that moment it reads whether txSMS is visible, records whether the main window is disabled and whether an override cursor is set, then sends Escape. If the form is slower than that, it samples too early: smsShown comes out false, and it may even dereference a null TransmitWindow().

I am replacing the fixed delay with a polling QTimer that runs every 50 ms. Each tick it returns early if the form is null or txSMS is still hidden. Once the instruction is visible, it stops itself, sets smsShown, samples the other two flags at that exact moment, and presses Escape. Polling is better than simply raising the delay, because it acts at the right moment rather than after a guess. I also need a fallback so a regression cannot hang the test. A 5 s singleShot checks whether the watcher is still active. If it is, the fallback stops it and sends Escape to the window if one exists. The wait then ends, smsShown stays false, and the test fails instead of blocking.